The sync marker that ties a PC shopping list to its partnership record can only be read and written when the list is a local SQLite file. It relies on SQLite's own catalog and raw statements, and it names the table through the "main" schema. When the PC list lives on a database server, a send cannot leave a marker on the list or find one there, so the list cannot be partnered by its address. The marker should work the same way on any engine the connection supports, and it should keep the same exactly-one-row rules.

Today `FileMarker::read` checks whether the marker table exists by counting rows in `main.sqlite_master`, matching the name with `COLLATE NOCASE`. It then runs `SELECT Token, Generation` through a `db::Statement` built on `connection.handle()`. It steps once to get the row, and steps again to reject a table holding more than one row. `write` updates the row in place when a marker is already there. Otherwise it drops the table, creates it and inserts the row, always as `main.<table>`. Both the catalog query and the `main.` prefix are SQLite-only, and the raw handle bypasses whatever the connection does for other engines. That is why a server-hosted list fails.

I want to stay at the `db::Connection` / `db::Recordset` level. `connection.columnsOf(kTable)` is the existence check. I am assuming it returns an empty list for a missing table on every engine, and I still need to confirm that for the server path. I also need to confirm whether it matches names without regard to case the way the old catalog query did. The row is read with a `Recordset`, and `recordCount() != 1` replaces the second step. That keeps "exactly one row" as the rule, as long as `recordCount` counts every row and not just the first one fetched, which I need to check. The checks that `Token` is text and `Generation` is an integer stay as they are. Dropping the `main.` prefix is correct only if no attached schema holds a table of the same name on the list's connection. Judging by other code moving away from an attached partnership schema, that is probably true now, but it needs a look.

The `write` statements lose the prefix in the same way. The update-in-place path stays, because creating a new table changes the database's schema and every reader then has to read it again. I am rewording that comment from "file" to "database", since a server is not a file. The `SqliteHandle` include goes away and `Recordset` comes in.

A test should send from a server-engine list and then read the marker back through a plain `Connection` opened on the server's location. It should check that the marker matches the `PcMarker` value kept in the partnership record, and that the handheld copy gains only the marker table alongside the user's tables. The existing file-based tests should still pass unchanged.